The video surface keeps its own copies of the playback position and speed beside mpv's, and they drift. The position only changes when the surface's timer happens to run, so after a seek or a rewind it can lag behind what the player is doing. State and load status come back as bare integers that callers compare against literals or unrelated constants. Readiness and the end of a recording are also announced twice, by Qt signal and by notification. I want position and speed read from the player itself, named state and status values, and a single way to learn of readiness and the end.

Today VideoPlayerView keeps two fields that shadow mpv. mCurrentTime is written by seekToTime, set to 0 in onEndReached and releasePlayer, and is probably refreshed by the timeObserver, since timeObserverInterval is documented as the gap between its updates. m_fPlaySpeed is public. setRate stores it, and onPlay, createPlayer and tryReady read it. getState and getPlayerStatus return plain ints whose meanings live only in comments. AppDelegate::syncSecondCamera compares the status with a literal 1 and the state with PlayStatePlaying. tryReady and onEndReached post a notification and then emit readyToPlay or playbackEnded, each behind a QPointer guard in case a listener destroys the surface.

The cause is the mirror itself. getCurrentTime answers whatever the timer last copied, so it can trail the real position by up to one interval, and the copy has to be patched in several places. Callers also have two channels to choose from for readiness and for the end, and they can drift apart. The ready notification already carries the surface as its object, so it is enough on its own.

I will drop mCurrentTime and compute getCurrentTime from m_player->timePos(), rounded to the nearest whole second so callers still get whole seconds. While mpv reports a seek in progress, I return the position unrounded, because the player's mirror already holds the target at that point. I return 0 when the player is closed, before the ready notification has been posted (m_bReadyPosted), and while m_bAtEnd is set, so the end time never shows during the rewind. A non-finite or non-positive position also gives 0.

I could keep the field and update it more often, but that only narrows the lag. For the speed, a new private m_fRate is only what the next player opens with. playRate returns mpv's speed while a player is open and m_fRate otherwise. Pausing leaves mpv's speed alone, so onPlay resumes at the right rate by calling applyRate(playRate()). createPlayer still falls back to 1.0 when the stored rate is not positive, and tryReady applies m_fRate again once the player is ready.

Turning the ints into enums keeps the same numbers: no player 0, playing 2, paused 3; unknown 0, ready 1, failed 2. Comparisons with those numbers keep working, but AppDelegate should use the named values. With the signals gone, the QPointer guards have nothing left to protect and can go. Every other user of mCurrentTime, m_fPlaySpeed, readyToPlay or playbackEnded still needs a look. AppDelegate keeps its own m_fPlaySpeed, and that one is unaffected. The comment on timeObserverInterval should now say that the timer watches for the end of file and for a stream without a picture.

The tests should stop spying on the removed signals and use the named values. Right after loadURL, the state should be playing and the status unknown. At the end, getCurrentTime should be 0 and the state paused, and both should hold through the wait after the rewind. The end notification should arrive once with the notice and never without it. Without the notice, the end shows as the player pausing by itself. Playing again should reach the end again without a second ready notification.